Every line written to the log costs heap allocations. A printf-style write builds a fresh string for its text, and finishing a line builds a fresh string for the listeners. Some loaders write a warning for every refused record, so a large file triggers a burst of allocations for nothing but logging. Writing and folding lines should reuse storage once it has grown to fit. Listeners must still be able to write to the log themselves.

Today CLog::Write( format, ... ) calls FormatStringV, which returns a new std::string for each call. Write( text ) then appends to the static LineBuffer. When the text ends the line, it swaps the buffer into a local `finished` that starts out empty. The line's storage therefore leaves with `finished` and is freed, and the next line has to grow the buffer again. I want two strings that live across lines. FormatBuffer receives the formatted text through FormatStringInto, which formats into the string's own capacity. SpareLine holds the storage that `finished` borrows and gives back once the listeners return.

Reentrancy is the constraint. A listener inside WriteLine may call Write again. FormatBuffer is already appended into the line before any listener runs, so a nested printf write can overwrite it without harm. For the spare line I take it out with std::exchange, which leaves an empty string behind, so a nested finished line gets its own storage instead of clobbering the outer one. After the swap I clear `line`, because it now holds the spare's old storage. When the listeners are done I clear `finished` and move it back into SpareLine. FormatStringInto requires that no argument point into its result. Log callers would have to pass FormatBuffer's own contents to break that, which seems unlikely, but it still needs a look. Tests should pin FormatStringInto against snprintf across reused storage, and check that a listener writing during a line still sees both lines intact.